In the conductivity tool, when a continuous reading is running and the serial line to the counter dies partway through, the Exit button keeps saying "Stop" after the run has ended. Pressing it then only "stops" a run that is already over, and the dialog cannot be left the normal way. The button should go back to "E&xit" however the run ends, including when the line is lost. The tests should also cover this case: a continuous run where the counter hangs up on the gain read.

In TfCurrCond::bbtnStartClick, runBusy disables Start and the mode group. In continuous mode it sets the Exit button to kStop, runs readingLoop, and only afterwards sets the text back to kExit. That reset runs only when readingLoop returns normally. If the line dies during a read, readingLoop probably throws a LineLostError that goes up through runBusy, so the reset is skipped and the button stays on "Stop". runBusy itself seems to bring Start back, so the dialog looks idle while Exit still claims to stop a run. The fix is a qScopeGuard set right after the label changes to kStop, so kExit is restored on every way out. I could catch the exception inside the lambda instead, but the exception needs to keep going up to the main frame, which tells the user. A scope guard restores the label without touching that path.

For the test, I add a "dies" row to conductivity_data with a HangUp fault on "g". The continuous flag becomes "anything but once or bad" instead of listing stop and close. The timer that clicks Stop or closes the dialog must not start for "dies", because the run ends by itself.

In the test, the Start click has to be wrapped in a catch for LineLostError, standing in for the program's event handler that swallows it; that needs the link/errors.h include. The test then checks that Exit reads "E&xit", that Start is enabled again, and that the main comPort is no longer open. After that it returns early, since the commands, value, and message-box checks don't apply when the line has gone. The existing asserts on Exit and Start now come before the per-row checks so that "dies" shares them.